The oscillator lane processing always computes all twelve voice lanes, even when only a few voices are sounding. When every active voice falls within one group of four lanes, only that group should be computed, to cut CPU cost in the common case of light polyphony.

Right now DcoLanes::process only chooses between runAvx and run based on the avx flag. Both paths run the Kernel over the full pack of three four-lane groups, whatever the active mask holds. When the active bits all fall inside one group, two thirds of that work is wasted. I want to check active.bits() against each group's allLanes mask. If nothing lies outside group 0, 1 or 2, I'll dispatch to a templated runGroup<G> that runs the Kernel on a one-group float pack, Fg<G>. Otherwise it falls through to the existing AVX or plain path. A template keeps each group a separate flattened instantiation with no runtime indexing. The header needs a declaration for runGroup.

For the Kernel to work with a narrow pack, it can't assume twelve lanes. So partial has to compare against M::allLanes instead of allVoices, which means Mv and Mw each gain an allLanes constant. The store helpers have to go through a storeInto method, because a group pack can only write its own lanes back into the full Fv/Mv and must leave the rest alone. I'll probably need to look at how the group pack's storeInto and join treat lanes outside the group. An empty mask passes the group-0 test, so it takes that path too. Tests should check that output and lane state from a single-group dispatch match the full path for every group. They should also check that lanes outside the group keep their stored values, and that masks spanning groups still take the wide path.